The printer link currently does two jobs. It moves bytes to the serial or parallel port, and it also shows failure message boxes and the wait cursor. Because of that, the transport code depends on the UI, and the tab pages call the link's String_Print and Array_Print directly. Each page should send through one UI-side entry point that reports failures, so the link only moves data and says whether it worked. What the user sees must not change: the same error boxes, no box after Stop, and the hourglass during serial byte uploads. Source files should also be grouped by role (ui, printer).

Right now the storage page talks straight to the PrinterLink in its services. onStoreCmdClicked sends the graphic store header with String_Print, then the file bytes with Array_Print, then the store terminator. It uses the boolean results to set StatLbl to "FINISHED STORING" plus the identifier, or to "STORING FAILED". The format store, graphic and format recall, delete and list handlers all call String_Print and ignore the result. As far as I can tell, the link itself decides when a failure is worth a message box and when to show the wait cursor. So transport code is tied to QWidget and to Dialogs, and it cannot be used or tested without that UI plumbing.

The link is going to return a SendOutcome from sendText and sendBytes instead of showing anything. I need a small presenter on the UI side that owns the window pointer, the link and the StopSignal. printText passes the outcome through present(). printBytes sets Qt::WaitCursor on the window around the send, but only when there is a window and the link is in serial mode. present() shows Dialogs::showFailure only when there is a failure and the stop signal is not raised, and returns true on success. That keeps the current behaviour: no error box after the user presses Stop.

I considered keeping String_Print/Array_Print as thin forwarders on MainFrm, since they already exist there. That would leave two ways to send, though, and the pages get their services through PageServices anyway. So the services struct carries the presenter as `printer`, the main window owns one next to m_link, and the forwarders go away. Every page switches from `m_services.link` to `m_services.printer`: this storage page, the config upload, the binary upload and the calibration and test-label sends. The store sequence keeps its short-circuit, so if the header fails, the bytes and terminator are not sent, and if the bytes fail, the terminator is skipped. The status texts stay as they are. The two calibration sends still both go out and each reports its own failure, as the comment there says.

At the same time I am regrouping the headers. Dialogs, BusyIndicators, CommonDialog, ComboLists and PageServices move into ui. DetailsFrm becomes ui/DetailsWindow. FormatLines, StorageCommands and TestLabels move into printer, and MainFrm is renamed MainWindow. Include lines in every touched file need updating, and the build file probably needs the new paths too. The link's comm() accessor is probably becoming serialPort(), which the tests use.

The robustness tests should pin down three things. Every send path in both serial and parallel mode, routed through window.printer(), succeeds on a good port, fails on a missing one and shows exactly four boxes in total. A port held by another program yields the same two message texts as before. Repeated rounds leave no descriptors open and the serial port closed. Tab constants are referenced through MainWindow from now on.